The recurring-entry formula code no longer matches the project's formatter and lint settings. Short guard statements are split across two lines, some declarations wrap at a narrower width than the configured column limit, and the linter flags a few constructs: a C-style variadic snprintf call with a raw char buffer, several variables declared on one line, and a cast whose type is repeated on the left. I want these sources to pass the formatter and linter cleanly, so that real changes stop being buried in style noise. Formula strings, parsing and day calculations must behave exactly as they do now.

Most of this file is a formatting job. The configured style puts a single-statement guard on the same line as its if, and it allows a wider column than the file was wrapped to. So I can join the if/return pairs in readNumber, readDayOfMonthRule, feastOfEntry, EasterSunday, EntryDays and the rest, rejoin the ParseSpecialFormula signature here and in the header, and let the formatter reflow the LocaleDateNames::english initializer and the header's drop-down text arrays. None of that changes what the code does.

The one place with real logic is twoDigits. Today it formats into a 16-byte char array with std::snprintf and "%2.2d". That is the construct the linter objects to, because it is a C varargs call into a raw array, and it is also why the file includes cstdio at all. I could keep snprintf and just move the buffer into a std::array, which is what I am doing for the read buffer in the store file. Here, though, the format is simple enough to build with std::to_string, and that lets me drop cstdio altogether. I will keep a short comment saying the helper behaves like printf's "%2.2d", so the intent survives.

I need to get the semantics right. In "%2.2d", the precision of 2 means at least two digits, zero-padded. The width of 2 then adds nothing, because a result with two digits is already two characters wide. Larger values print in full, and a negative value gets its sign in front of the padded digits, so -5 becomes "-05". To match that, I take the magnitude, pad the digit string on the left with zeros up to two characters, and put "-" back in front when the value is negative. I compute the magnitude through long long so that INT_MIN does not overflow on negation. In practice the callers probably pass only small month, day and index values, but the helper should match printf across the whole int range anyway.

The remaining lint items are mechanical. The `int y = 0, m = 0, d = 0;` line in feastDayInMonth becomes three declarations. In OrdinalText, the digit variable uses auto with its static_cast, so the type isn't written twice. validMonthIndex gets expanded into the brace style that the formatter produces for function bodies. In the store file, the 16384-byte read buffer becomes a zero-initialised std::array passed through data() and size(), and that file needs the array header. The header file changes only in whitespace.

Nothing outside these files should need to change, since no signature or behaviour moves. I still want to run the formatter and the linter over the whole recurring module afterwards to confirm that nothing else is flagged. I also need to build the project to confirm that removing cstdio does not strand some other use of it in this file.

For tests, twoDigits is the part worth pinning down. I want cases for 0 giving "00", 5 giving "05", 12 giving "12", a three-digit value printed in full, and -5 giving "-05", and ideally INT_MIN as well. I would also round-trip a day-of-month formula and a special formula through the formula builders and ParseDayOfMonthFormula / ParseSpecialFormula to check that the exact text is unchanged. The existing EntryDays and EasterSunday tests should pass untouched, which confirms that the reflowing changed nothing.